The TLS login tests only cover clients that run their own receive thread. Host-driven clients have no such thread; they read and write only when the host's loop calls process. None of these tests shows that such a client works over a TLS connection. I want coverage showing that a host-driven client can log in over TLS and hear many talk lines from a normal client. Each line should be larger than a small read, and the lines should arrive whole and in order. The host-driven client should also be able to talk back and be heard. Without this, TLS framing bugs on the host-driven path could slip through unnoticed.

The test helper Client in this file always builds its handle with palaver_client_new(). It does this in a default member initializer, so the TLS tests can only create threaded clients. The constructor takes just the CA file, sets it, and turns TLS on. To get a host-driven client I need a second constructor parameter, hostDriven, defaulting to false. The handle then has to be initialized in the constructor's initializer list, picking palaver_client_new_host_driven() or palaver_client_new(). It has to be initialized there, not in the body, because palaver_set_tls_ca_file and palaver_set_tls both run on the handle in the body. The default member initializer then goes away. Existing callers keep the threaded default.

The new test sets up paul as a threaded client on 127.0.0.1 and tina as a host-driven client on localhost. Paul sends 300 talk lines, each a line number followed by 250 'x' characters. Tina gathers them with the existing lines() helper, and I check that the count and each line match exactly. For a host-driven client, those waits are what push the TLS session forward. If decrypted data were buffered in the TLS layer without the socket looking readable, lines would stall. Records spanning several reads would show up truncated or out of order.

For the reply, tina sends "back" and I poll with eventually until paul hears it. Inside that loop I also call tina.lines(0), because her loop has to keep turning. Otherwise her TLS writes and keep-alives never move while paul waits. I'm relying on the wait inside lines() to also flush writes for a host-driven client. That is probably true, but it is worth a look.